The search-kind check that decides whether an entry key matches a search key lives only inside one B-tree test, so other tests cannot reuse it. The randomized test should also check searches of every kind and direction against the model. Separately, the key buffer's accessor is now spelled Data(), and the test helper has to follow that.

Today, SearchKindsMatchASortedList defines a local lambda, satisfies. It maps each TZIDSearchKind (skAny, skEqual, skLess, skGreater, skLessEqual, skGreaterEqual) to a comparison between an entry key and a search key. The randomized model test only checks a lower-bound probe. It cannot reach this lambda without a copy, so the test should move to random kinds and directions. The clean fix is to lift the predicate into the shared fixture header as an inline free function, Satisfies. That header already holds IntKeyRef and IndexFixture, so both test files can use it. The header must include index/search_kind.h so it stays self-contained. The switch covers every enumerator and falls back to false, the same as the lambda does.

In IntKeyRef::Key, the TZIDKeyBuffer accessor is now spelled Data(), so that call has to change as well. Every caller that uses k.data() in the B-tree tests needs the same change. The search-kinds test should keep working against Satisfies and give identical results. The random test can then compare tree.Search against a scan of the model for arbitrary probes, including probes just outside the key range.